The patient and member forms each repeat the same steps when New picks a number: read the ini section's starting Number, look for a free one, and show the "no free number" error if none is found. Both should share one step, so the two forms cannot drift apart.

Today ClearButtonClick in TPatientForm and TMemberForm each read Number from their ini section through ProgramFiles.IniFile, defaulting to 1. Each passes that start to registration::ProposeNumber with its own in-use test, ExistPatientNo or ExistStaffNo. On an empty result each calls ShowNoFreeNumber with "受診者番号" or "メンバー番号" and returns. Only the section, the label and the predicate differ between the two. I could keep ShowNoFreeNumber public and only pull the ini read into a helper. But the read, the search and the error box always go together, so one function that takes the section, the label and the predicate, and returns the optional number, fits better. The forms then just return when they get nothing.

ShowNoFreeNumber goes away as a public function. The error text, including MaxNumber, stays the same. The module now needs core/ProgramFiles.h. I should grep for other callers of ShowNoFreeNumber. A test should check that the missing key starts the search at 1. It should also check that the error appears only when every number is in use and that the result is empty then.